Desktop notifications for unread messages have three gaps today. They carry no icon and no desktop entry, so the desktop cannot file them under our program or show its icon. When the client exits, its notification stays on screen, and its buttons then lead nowhere. We also cannot tell when the notification service is in do not disturb mode. The notification should carry the program's icon and desktop entry and be withdrawn when the client ends. The client should track the service's do not disturb state, including changes, and treat an older service without that property as never holding notifications back.

Right now `sendNotify` passes an empty string as the icon argument of Notify. The only hint it sends is urgency. The destructor is defaulted, so nothing tells the service that our notification has lost its owner. The Notify watcher is a local that only `onNotifyAnswer` ever sees. Nothing asks the service whether it is holding notifications back. To fill the first gap I add `icon` and `desktopEntry` to `Notice`. I pass `icon` in Notify's icon slot and add a "desktop-entry" hint only when the entry is non-empty, so callers that leave it blank send the same hints as today.

Withdrawing at the end belongs in the destructor. An async CloseNotification there would probably never leave, because no event loop runs afterwards to send it before the connection closes. So I make a blocking call and bound it with `kCloseAtEndTimeoutMs` (1000 ms), so that a hung service cannot hold up shutdown. If there is no id, nothing is sent.

The tricky state is `Sending`. The notification may already be on screen while its Notify reply has not been handled, because `onNotifyAnswer` would need this thread's event loop, and that never runs again. The reply itself still arrives on the bus's own thread. So I keep the watcher in a `notifyCall_` member and clear it in `onNotifyAnswer`. A const `idAtTheEnd` returns `id_` when the state is Shown. In Sending it polls `isFinished` with short sleeps until the reply finishes or the same deadline passes, then reads the id only from a finished, valid reply. Otherwise it returns 0. Polling against a `QDeadlineTimer` keeps the total wait under a limit I choose instead of whatever default the bus applies. Idle, or Sending without a watcher, gives 0.

For do not disturb, I issue a Properties.Get for `Inhibited` at construction and subscribe to PropertiesChanged on the service path. `QDBusConnection::connect` for a bus signal needs the string-based SLOT form, so `onPropertiesChanged` has to be a private slot with the exact signature. It ignores other interfaces. It takes the value directly when "Inhibited" is in the changed map, and re-queries when the property is only invalidated. An error from Get, which is what a service without the property returns, counts as false. `setInhibited` emits `sigInhibitedChanged` only on a real change, so repeated queries stay quiet. In `onServiceGone` I query again, because a replacement service may start out holding notifications back or not. The header also needs `isInhibited()`, the signal, the new slots and members, and `<QVariantMap>`.

The fake service needs to support all of this. It should expose `Inhibited` as a property on its Notifications interface and emit PropertiesChanged when a test flips it through the control interface. A `--no-inhibited` switch covers older services without the property. It should also record hint values, not just hint keys, so a test can read the desktop-entry string.

The tests should pin down several things. The Notify call should carry the app name, the icon "zeln_msg" and a desktop-entry hint of "zeln_msg". Destroying the announcer after a shown notification should produce exactly one CloseNotification with that notification's id. The inhibited state should be read correctly at start and should follow changes, and a service without the property should report not inhibited. A case worth adding is destruction while Notify is still outstanding, with the fake answering late, to check that the bounded wait still closes the right id.